The patch tool's command line has no way to publish a site, so users have to do it by hand or with other tools. Add site-publishing commands to the existing entry point, and describe them in the help output so users can find them.

Today main prints kHelp when there are no arguments or when the first argument is --help, -h or help. Otherwise it treats argv[1] as the command and parses the remaining arguments with ParseOptions into an Options struct. Site publishing needs its own arguments, which probably don't fit Options. So I'll keep it in a separate module with its own help text, a check for whether a name is a site command, and a runner that takes the command plus the raw remaining arguments as a vector of strings. I dispatch to it before ParseOptions, so the existing parser never sees or rejects site flags. The help path appends a "Publishing a site" section after kHelp and writes it to the same stream, stderr or stdout, so the return codes 2 and 0 stay consistent.

Tests should check three things. Each site command name goes to the site runner. Non-site commands still reach ParseOptions unchanged. Both help streams include the site section. I still need to check that no site command name collides with an existing command.